The command-line tool can open and inspect audio but cannot change it. That leaves the document's edits, effects and undo history testable only through the GUI or in-process harnesses. I want an `edit` command that takes an input file and applies a chain of operations in the order given, such as `--delete`, `--copy`, `--paste`, `--fade-in`, `--normalize`, `--amplify`, `--reverse`, `--invert` and `--undo`. It writes the result with `-o`. A copied clip can be saved with `--clip-out`, and `--clip` loads one from a file. Failed edits exit 1 and write no output. Malformed options exit 2.

The CLI tests already pin the contract for bad usage: exit status 2 and a message containing "usage:". The document is gaining range edits (positions in frames, ranges covering start to stop - 1), effects, and undo/redo that returns to earlier states. Each edit returns false when it does not start and tells the user why, probably through the message-box hook, which the CLI will have to route to stderr under a "quillon-cli: " prefix. Doing the operations in one process matters: the undo stack and the clipboard only live as long as the document does. That is why a clip needs `--clip-out` to leave the process and `--clip` to come back in, the way audio from another program would arrive on the clipboard.

The tests have to pin ordering and undo together. A mono file of 1..6, run through delete 0:2, reverse, invert, undo, then copy 0:2, must give 6,5,4,3, with clip 6,5. That proves undo removes only the invert, and that the copy sees the state after the undo. Pasting that clip at frame 6 of the original must append it, so pasting at the end is valid. For failures I'll use a stereo file of two frames, so frame arithmetic differs from sample arithmetic. The failing cases are a reversed range 2:1, an undo with nothing to undo, a paste at frame 3 past the end, and a fade 0:9 past the end. Each must exit 1, print the prefixed message, and leave no output file. So the output is written only after every operation succeeds, and the test needs FileExists from the platform filesystem header.

Malformed input must fail before any editing starts and exit 2. The cases are a range without a stop, non-numeric bounds, normalize 101 and amplify -1 (out of range, since normalize is presumably a percent up to 100 and amplify takes an unsigned percent), an unknown option, and `-o` with no value. The parser should check all of this up front rather than report it midway through the run.